Screen readers get nothing useful from our custom buttons. The control exposes no accessible object of its own, so a reader falls back to whatever the system works out for the window. Buttons should present themselves properly to assistive technology, the same way the progress bar and the layout control now do.

The platform TWinControl now answers WM_GETOBJECT for OBJID_CLIENT. On the first request it calls the virtual CreateAccessibleObject and keeps the result in accessible_. If that returns null, the answer goes to the system's default handling. TjmCustomButton does not override this hook, so it stays on the default. The shared editors accessibility header already holds an accessible class for the progress bar, so the button's class, TjmButtonAccessible, probably belongs beside it. The button override only needs to include that header and return a new TjmButtonAccessible built over *this.

Lifetime is handled in the base class. The control owns one reference, and the destructor calls Disconnect and then Release, so a reader that holds its own reference cannot reach a dead button. Because of that I should not keep or free the object in the button myself. The declaration goes in the protected section of the header next to CreateParams. A test should send WM_GETOBJECT with OBJID_CLIENT to a button's handle and check that it gets a non-zero result. The button's role and name in that result still need to be checked against the accessible class.